While an error box is up, the host can call the plugin again. If the user closes the Lister during that box, the load still starts a player with no window to live in and nobody to close it. A load whose Lister has already gone should start nothing. Debug-only messages should still appear every time they occur.

Today ListerLoad reads the settings through IniFileOp and checks the player with RequireTool. Either step can raise a modal box, and the box's message loop lets the host go on. By the time the box returns, the Lister window passed in may already be destroyed. The code then calls embedImageViewer or embedPlayer on a dead window, which starts a player that nothing will ever close. I'm adding an IsWindow(listerWindow) check after RequireTool, just before embedding. That placement covers every box that can appear above it. Checking at the top would miss boxes that come up later in the load. Boxes are also becoming deduplicated: an identical box is shown once until ForgetShownBoxes is called. So the "IniFileOp failed" debug message here should move to DebugOnlyBoxChars, which shows every time, as its counterparts in the thumbnail and waveform code do.

The test should cover this sequence. A box is raised inside a Lister open, the host destroys the lister from within that box, and ListLoadW then returns null without the record tool ever starting. A folder load outside any box should still return a view.